The tank-load command should give its warnings about out-of-range point counts in the language the command was run with. Today they follow a process-wide language setting. That setting does not travel with the run, so output can come out in the wrong language. Other side-file commands are moving the same way.

Today the tank-load registration hands LoadSideFile a lambda that captures nothing. The lambda applies the tank file, and when ApplyTankFile reports linearCountReset or tareCountReset it prints a warning through the single-language Tr(ru, en) overload. That overload reads a global choice of language. Around this code, language is becoming an explicit value: ReadTankFile, SaveTankFile, DecodedSettings and the read callback of LoadSideFile now take a Language. The global EnglishVersion toggle also drops out of the tests. So the global Tr here would probably be stale or gone, and the warnings must use args.language.

The apply callback's signature stays (SettingsModel&, bytes). I don't want to widen it just for this. Instead the lambda captures by reference, which works because it runs inside LoadSideFile while args is still alive. ReadTankFile already has the new two-argument shape the read function parameter expects. A test should run tank-load on a file with a seven-point count above 7, and another with a tare count above 68, in each language. It should check that the stderr warning matches the language, with no global state set.